The fake AAX host used by the tests cannot yet stand in for the run-time services a plug-in asks for once it is running. These are the controller with its packet posting, the page-table controller and the page tables it creates, the transport, and the automation delegate. Without them, the packet dispatcher and the code built on it cannot be exercised. The fake host should offer these services in configurable versions, let a test decide what a post or a page-table creation answers, and record calls safely even when posts arrive from another thread.

Right now the fake host answers queries for the description-time objects only: the collection, description host, effect and component descriptors, and property maps. It offers nothing a plug-in uses at run time. The dispatcher is described as posting dirty packets to the host and leaving a packet dirty when its post fails, so tests need a controller whose PostPacket records the port, the bytes and the size. Tests also need to choose what that post answers. I will add an optional onPostPacket callback that runs after the post is recorded, and when it is unset the post answers 0. A callback is better than a fixed result field because the answer can then change between passes, or the callback can call back into the plug-in, which is the reentrancy case the dispatcher's mutex exists for.

HostOptions gains per-service version counts, with 0 meaning the service is not offered: controllerVersions 3, pageTableControllerVersions 2, transportVersions 3, pageTableVersions 2, and an automation flag. The interface identifiers are declared beside the existing ones. The Offer enumeration gets otherSuccess, which reports 1 and still hands over a reference. For that to work, handOut has to take a reference for any non-negative result and not just for 0. Otherwise the reference counts, and the faults list that catches references given back too often, would go wrong.

Posts may come from a thread other than the test's, so the recording of calls needs a lock. A std::mutex member guards it. Tests should pin down a few things. The recorded hex bytes and size should match what was posted. A failing onPostPacket should leave the packet for the next pass. A page-table creation should answer pageTableCreationResult. Querying a version that is not offered should answer noInterface.